When an archive is closed, for example after a cancelled New or Open, the main window still shows the old archive's folder tree. It still reports the old file name, and the title bar never says which archive is open or whether it is read-only. The two file-system panes also go stale: they don't pick up files that other programs create or delete. If the directory shown disappears, they stay on it. I want the window to show only what really exists: an empty tree and a plain caption with no archive, the archive's name (and read-only mark) in the caption, and panes that follow the disk.

Today a cancelled New or Open closes the archive but leaves the previous root node in the tree. ArchiveFileName() keeps returning the old path, and the test even pins that behaviour down: it expects one top-level item and the old path after cancelling. The cancelled-Open test likewise expects the full old tree "R(a(x),b(x),it's)" to remain, and it checks that clicking a node of the closed archive lists nothing. That is a tree describing an archive that is no longer open. The title is fixed at "Windows Oru File Shell" in the constructor and never changes. The file panes only reload when the user changes directory.

For closing, I want one rule. With no archive, the tree is empty, the archive file name is empty, and the caption is the bare application name. I'll make the close path clear all three instead of special-casing each cancel. The New test then asserts zero top-level items, an empty ArchiveFileName(), and the plain caption, and the Open test an empty treeText and the plain caption. The stale-node click check goes away because there is no node left to click.

For the caption I'll add a static windowTitleFor(path, readOnly). It takes the file name part of the path and appends " — Windows Oru File Shell". It returns the bare name for an empty path and inserts " [唯讀]" before the dash when read-only. Making it static and pure lets me table-test it directly: an empty path, a path with non-ASCII characters (範例.oru, to be sure the name survives the conversion to QString), and a read-only path on a CD mount. The constructor uses windowTitleFor({}), and opening or creating an archive sets the caption from the archive's path. The open tests then check "nested.oru — …" and "new.oru — …". I'll also assert the root is expanded after FormCreate so the open path keeps that.

For the panes, polling or a manual-only refresh are the obvious alternatives. Manual-only misses changes entirely, and polling wastes work. I'll put a QFileSystemWatcher on the shown directory and re-arm it on directoryChanged. A single-shot timer set to 200 ms collapses a burst of change notifications into one re-read. A public refreshFilePanes() serves as F5 and as the timer's slot. It re-reads both panes and keeps the selection on names that still exist. If the shown directory has vanished, it climbs to the nearest existing ancestor rather than showing an error or an empty list.

Edge cases: the watcher is asynchronous, so the test uses QTest::qWaitFor with a timeout instead of assuming immediate delivery. The selection test pins index 1 ("a.txt") as still selected after "[new]" sorts in front of it, which proves the selection follows names, not rows. The removed-directory case removes src/new while it is shown and expects Directory() to land on src. In the same effort I'm moving the guarded command runner onto the window as runCommand, which rebuilds the tree from the catalog after a failure. The commands tests need updating to call w.runCommand instead of going through TApplication.

Tests should pin the three close-state facts, the title formats, F5 content and selection, self-refresh on a disk change, and the fallback to the parent directory.